When a file-command test fails because a saved or copied INI file differs from the fixture, the failure output is useless. Whole files are compared as raw byte arrays, so the report dumps two long blobs, often several kilobytes each, and nobody can see which line changed. Each test file also reads fixtures in its own way. I want byte-exact file checks whose failure says where the first difference is and what the two sides hold there, and one shared way to load fixture bytes, so a broken save is quick to diagnose.

The file-command tests check their results by reading a file back and comparing it to a fixture with EXPECT_EQ on two QByteArrays. Some cases are plain: close without writing, save with nothing open, save-as copies. Others compare against an edited copy of the fixture, such as the Name=Corvo line replaced with Name=Copied Player, or against a large generated buffer used to test progress ranges. Byte-exact comparison is correct. A save that turns CRLF into LF or leaves a stale tail behind has to fail. The weak part is the failure output. gtest prints both arrays in full, and for an INI file or the big buffer that is a wall of bytes with no sign of where they split.

I don't want to loosen the check by comparing as text or line by line. That would hide line-ending and trailing-byte bugs, and those are exactly what SaveAsOverALongerFileLeavesNothingOfItsTail is there to catch. What I want is a predicate that still demands full equality but fails with a readable message: the offset of the first differing byte, the two sizes, and a short window of context from each side. Returning a gtest AssertionResult and wrapping the call in EXPECT_TRUE does this cleanly. The call sites stay one line long, and the message is built only on failure. I'll name it sameBytes and put it in a shared helper header, file_compare.h, because the round-trip and procedures tests make the same kind of comparison and should get the same diagnostics.

The same header should own fixture loading. This fixture currently builds the path from CORVANE_FIXTURES and calls readFile, and the other test files each open a QFile themselves and quietly return an empty array when the open fails. A shared fixtureBytes(const char*) covers all of them. Here the static fixture helper takes a QString, so it passes name.toLatin1().constData(). The fixture names are plain ASCII, so that conversion is harmless. I'd like a missing fixture to produce a clear failure instead of an empty buffer, but I need to check how fixtureBytes behaves then. Either way, sameBytes has to report a size mismatch plainly: one side empty, or one side a strict prefix of the other, where the first difference lies at the end of the shorter input and not at any differing byte.

The edge cases sameBytes must handle are equal content (success with no message), differing lengths with a common prefix, and a difference at offset zero. The context window must be clamped to both buffers so it never reads past either end. Bytes like CR and LF should be escaped in the message so that a line-ending difference is visible in the output.

Every EXPECT_EQ in this file that compares file content changes to EXPECT_TRUE(sameBytes(...)). That includes the ones inside loops over cases, the permission-preserving save-as tests, and the comparisons against big. Comparisons of paths, status strings and progress values stay as EXPECT_EQ, since those already print well. The sibling round-trip and procedures tests get the same treatment. Their parameterized cases also need PrintTo overloads, so a failing instance shows the edit or group name and not a raw byte dump of the struct.

The test expectations in this file do not change, only how they report a failure. A small unit test of sameBytes would be worth having. It should pass on identical input and, for each mismatch case above, fail with the right offset and sizes in the message. Then I can trust the helper before the rest of the suite depends on it.